When a mission leaves the plan, the campaign cannot tell which pool vehicle was on it. Vehicles carry no names, so a loss reported for a ground group can kill whatever free vehicle of that type and side happens to stand at the spot. Likewise, finding a saved mission's live twin ignores the units that actually serve on it. The turn should be able to link a situation unit record to the pool unit it stands for, and back again, so that losses and twins follow the real units. The turn index must also stay correct when units are destroyed during a step.

Today the turn index keeps a name map from an aircraft's or ship's bare name to a FULL_MOBILE_TYPE pointer, filled lazily by named_unit and by unit_moved. Nothing links a record in Sit->mobs to a pool unit except that name, so vehicles cannot be matched at all. The situation's records and the campaign file's units are written from the pool in the same order at one save, and the simulator changes units in place. So while they still agree unit by unit (type, side, and the full name for aircraft and ships), record i is pool unit i. I want to check that agreement once, cache it in a tri-state match_ (-1 not yet known), and expose unit_for_record and record_for_unit. unit_for_record falls back to a name lookup for aircraft and ships.

Pointers in names_ are risky, because a step may destroy units. I'll store pool indexes (u->subscript) instead, and named_unit will bounds-check against Num_Mobiles and MAX_MOBILES before dereferencing Mobile[]. It keeps the rename check. A new units_removed(first) has to run before units from `first` on are destroyed. It drops those indexes from the pool_ lists (which are sorted, so a lower_bound erase works) and from names_, marks the free lists stale, and resets a confirmed match to 0 when the removal cuts into the records' range.

Callers change too. kill_in_pool will count a vehicle as on the mission only when record_for_unit gives a record of that mission, so a free vehicle standing there is spared. The twin search can prefer the mission its own living units serve on. Tests should pin down several cases: a vehicle loss kills only the vehicle whose record is on the mission; a mismatch anywhere in the records turns the positional link off; removal invalidates the index and the match; a renamed unit is not found by its old name.